On the traffic page, pressing Pause changes the button caption to Resume, and afterwards the button has no Alt keyboard shortcut. Pressing it again to Resume has the same effect. Whatever its caption, the button should always keep an Alt-letter shortcut, so that keyboard users can pause and resume traffic without the mouse.

Right now togglePause flips the model's paused state and sets m_Btn_Pause's text to either the TrafficPause or the TrafficResume caption. The Alt letters were probably given out once, based on the captions that were there at that moment. A caption set later never gets its own letter, so the button ends up with no shortcut. The test expectation that shortcut() is not empty after the click points the same way. I don't want to pick a fixed letter for each caption myself. That could collide with letters already used by other buttons in the same window. The window-wide helper from ButtonShortcuts already hands out letters across all buttons, so I call assignAltShortcuts(window()) again right after the text changes.

Handing the letters out again may move letters on other buttons. That cost is acceptable, but I should check how the helper treats captions that already have a letter. The test should click Pause, then check that the caption reads "Resume" and that its shortcut is not empty.